The event-file tests check too little of what users rely on. Expected records take their message text from the same catalogue the writer uses, so a wrong or extra template goes unnoticed. Nothing checks that each of the nine events records the template users see, or that the catalogue holds no others. The permissions of a newly created file are untested, as is the lock directory for a file directly under "/". A "null" file ending in a CRLF is also not covered. These tests should compare against an independent user-facing table and pin all of this down.

Today RecordJson in the shared test support builds the expected jotMsg from KoraConfigStore::jotMsgMap.at(id), the same map DumpJot reads. Any comparison against it is circular: a misspelt template passes, and so does a stray entry. The support header now reads the nine events from a tab-separated data file of events and templates as users see them. RecordJson looks up the row whose text starts with the id followed by a tab. So I can add a test that dumps every event from that table into one file, in order, through DumpAt. It then compares the whole file with the jots array built from those rows. Checking that jotMsgMap.size() equals the table size closes the other direction, so the catalogue cannot carry an event the table lacks.

File creation mode deserves its own check. A new file should get 0666 less the umask, the ordinary default, and not some fixed mode. I loop over masks 022 and 0, because 022 alone cannot tell "follows the umask" from a hard-coded 0644. I set the umask just around the DumpAt call and restore it before asserting, since the umask is process-wide. Then stat gives me st_mode & 0777. This needs sys/stat.h.

For the missing-directory test I also want the lock-directory edge case. A path like "/x" must map to "/", not to an empty string, which a naive cut at the last slash would produce. DirectoryOf comes from the file-access header, so the test includes it. I am still to confirm that the function is reachable from tests under internal.

Finally, the "Null" case currently ends with a bare "\n". I change the trailing whitespace to "\r\n" so that a CR after the literal is covered as well as before it. The expected result stays a fresh jots array holding the one record.